Captured program output is written to a temporary file in TMPDIR, or in /tmp when TMPDIR is unset or empty. If /tmp sits on a disk file system, every captured program row creates and frees an inode there, which is wasted disk work. When no TMPDIR is given, output should stay in memory, as it would on a tmpfs /tmp. A TMPDIR that is set should still be honoured, for output too large to keep in memory.

Today CCapturedOutput opens an unnamed file with O_TMPFILE in TMPDIR or "/tmp". On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named file from mkostemp that is unlinked at once. Either way, the backing store is whatever file system holds that directory. When that is a disk, each capture costs an inode. memfd_create gives an anonymous in-memory file that behaves like the O_TMPFILE descriptor, so the rest of the capture code can keep working on an fd. I only want it when TMPDIR is unset or empty. A set TMPDIR is the user's way of asking for disk space for large output. If memfd_create fails, for example on an older kernel, the code should go on to the existing /tmp path and not fail outright.

All system calls go through the CSyscalls table in this header, so that tests can replace them. That means I add a memfdCreate entry and its inline wrapper here, and fill the kSystem lambda with ::memfd_create, which needs sys/mman.h. Any test tables that build a CSyscalls probably need the new field as well. Tests should check three things: with TMPDIR empty, memfdCreate is used and open is never called; with TMPDIR set, memfdCreate is skipped; and when memfdCreate fails, the code falls back to /tmp.